The cleave-angle measurement is only checked on standard single-mode fibre. Other fibre kinds have cores that image differently: a dispersion-shifted core, for example, is narrower and stronger. The reported left and right cleave angles must stay within a tenth of a degree of the true values whatever the fibre kind. We need coverage for SM, DS, NZDS and MM50 at different azimuths so that a kind-dependent error cannot go unnoticed.

The existing endface tests draw a Layout and run GetShadowBrightEx, GetEndfaceEx and then CalcFiberAngleInto. They check fLeftCleaveAngle and fRightCleaveAngle against the drawn values, but only with the default fibre type. Each kind's core acts as its own lens in the image, so the core line that the end face is measured against may be found differently per kind. An angle that is right for SM could drift for DS or MM50. Probably the measurement code already copes, or gets fixed alongside, but I want the test to pin it down rather than assume.

I loop over SM, DS, NZDS and MM50 and set both sides to the same kind. I use unequal cleaves: 0.4° on the left and 1.2° on the right. The right azimuth is offset by 70° from the left, and the left azimuth takes 0 and 135, so the two ends differ and are not symmetric. The pipeline calls are ASSERTs, because a failed detection makes the angle meaningless. The angles use EXPECT_NEAR with 0.1 tolerance, matching the existing any-azimuth test. A SCOPED_TRACE that reports the kind and azimuth makes any failure identify its case.